The test-support sources around the launch wait and its diagnostics do not match the project's clang-format style. Includes are out of alphabetical order, lines run past the column limit, switch cases and short function bodies sit on one line, and a big lookup table is packed several entries to a line. As a result, running the formatter or a format check on these files produces a diff, which adds noise to every unrelated change. I want these files, including the launch-wait test, to be fully formatted with behaviour, message text and test expectations left exactly as they are.

The file holds helpers that describe a stuck launch. They read /proc stat for a pid, turn the state letter into a readable name, turn clock ticks into seconds, map syscall numbers to names, find a code address in the maps file, and tail the log files. They also run a watcher that prints to stderr when the test's check of the launch has not returned for a while. Everything works. What is wrong is only the layout. The file disagrees with the formatter, so each time someone runs clang-format on it, edits unrelated to their work appear.

Going through the differences, they match the usual clang-format settings. Includes are sorted plainly, so csignal belongs after condition_variable, and in the launch-wait test thread belongs after sys/wait.h. Each case label gets its return on its own line. A one-line body such as mainThreadCpuTicks is expanded into a block. The syscall name map in systemCallName is a braced initializer that the formatter lays out one pair per line, aligned after the opening brace. Long expressions, such as the sscanf call in placeOf, the snprintf in seconds, the string building in lastLinesOf and describeMainThread, the stall message in the watcher and the stream chain at the end of the failure text, all exceed the column limit and need rewrapping. The formatter also wraps the lambda call to waitForLaunch in the test differently.

I could hand-edit only the lines a check complains about, or turn formatting off around the table to keep it dense. Neither is worth it. Hand edits drift from what the tool would produce, and the next run would undo them. An off/on guard is an exception that someone later has to justify. Letting the formatter produce the layout itself, and accepting the long one-entry-per-line map, means the file stays stable under future runs.

The risk in a pure reformat is changing meaning by accident, so I have to check the spots where text is joined. The sscanf format is built from adjacent literals with SCNx64 macros. A reflow may move the argument list, but it must not touch the literals or the order of start, end, perms, offset and pathAt. The user-visible messages are built with + or <<, and the breaks fall between operands, never inside a literal. So "check of the launch's state has not come back" and the "last lines of" header keep their exact wording, which matters because the test searches stderr for such fragments. The switch in stateName keeps the same default branch returning the bare letter. The map keeps every entry. Reordering csignal and thread is harmless because neither header depends on include order here.

Nothing else needs to change for behaviour. Other test-support or test files may still be unformatted, and they probably deserve the same pass in the same change so the check goes quiet everywhere. Each should be confirmed by running the formatter, not assumed.

For verification, a test does not need to pin anything new. The existing tests should pass unchanged. In particular, the launch-wait test that captures stderr and looks for the stall message, the nanosleep( syscall name and the log line "window up soon" shows that the message text, the syscall lookup and the log tail all survived the rewrap. A second run of the formatter over the touched files should report no further changes.